Measurement views that show a station's values as curves and a table are built on their own window base, apart from the usual station window. They repeat the station window's set-up, such as naming the six tool buttons, and cannot use parts of it that only subclasses can reach. A chart view should be an ordinary station window that holds its chart and table pages. The window should ask its station for values periodically, with a period the operator can change (1 to 65535 ms, 1000 by default) that takes effect at once. Periodic replies should reach the view without disturbing normal reading.

Today TChartViewForm derives from TViewForm, which it constructs with a period of 1000. It calls TStationForm's protected AddPage and SetToolBar, and it copies the lines that take ToolButtons() and assign TBtn13 to TBtn23. TStationForm's constructor holds the same lines. ShowError, AddPage, SetToolBar and ChooseFile are reachable only from a subclass. The grid print title is built inline in Identified from windowTitle(), the selector text and the model index. So chart behaviour can exist only as a subclass of this hierarchy, and the periodic polling sits in a separate view class.

I want to turn the chart into a page object, TChartPage, that a TStationForm holds. The page takes the window by reference and adds its sheets, its popup items and its tool bar to the window. That means AddPage, SetToolBar and ShowError become public. The page also needs a file dialog, yet it is not a form. I pull the dialog out into a free function, ChooseStationFile, that takes a parent widget. ChooseFile stays as an inline wrapper, so existing callers in subclasses keep compiling.

I could leave the button naming duplicated in the page, but NameUsualButtons removes that copy and the one in the constructor. PrintTitle gives the grids and the chart's prints the same title. The page sets the current sheet under a QSignalBlocker, so PageControl1Change does not fire. ShowPage activates a page and still runs PageControl1Change when that index is already current. The page-change logic therefore runs even when the tab does not move.

Polling moves into TStationForm itself, not into a separate view base. A subclass states a PollCommand, without the address, and an empty command means no polling. It gets the reply lines in PollLines, with messages and refusals already taken out. StartViewPolling starts or stops polling. A view calls it once its station is read (LoadFinished), and it has to follow a station change. WMPollReply overrides the child form's handler. I still need to check its exact signature and how replies are told apart by tag from normal step replies. m_pollPeriod defaults to 1000, which matches the old constructor argument. SetPollPeriod documents 1 to 65535 ms and must restart a running timer with the new period. m_pollError keeps the message of the last poll reply. The aim is probably that a repeating fault does not queue a box on every period; I must make sure a cleared fault resets it.

Beyond this header, the chart view's derived windows have to hold the page and forward page changes, focus, texts and settings to it. The page's tool bar passes the window's read handler (m_setup.read) in place of its own LeseBtnClick. The factory helpers such as CreateStationBar no longer live in this source file, and their new home still needs a look. TViewForm's users need checking too, because its polling may now be redundant.

Tests should check that a chart window still shows three tabs with the memo tab hidden, and that the six buttons follow the busy, ready, noAccess and timeout rows. Polling should begin only after LoadFinished, stop when PollCommand is empty, and restart for a newly chosen station. A period change should apply at once. Poll replies must reach PollLines without the messages and must not disturb the step table's reading. A repeated poll error should not stack boxes. ShowPage on the current index should still run PageControl1Change.